The test helpers for the dice game window only cover starting a game, recording a score, and answering the best-99 name entry. Tests that need to take back a choice, mark particular dice, compare die pictures or the whole score sheet, or play a full game to chosen final totals each have to rebuild that work by hand. Tests also risk hanging forever in the end-of-game wait when nothing answers it. I want shared helpers that make these scenarios short to write and readable when they fail. A test that gets stuck should close itself instead of blocking the run.

Today the test support header offers the program folder, a record helper that puts dice into a category, and a whenWaiting that queues an action for the next time the event loop runs. That is enough for single-step tests. Whole-game tests are harder. The window may stop at the end of a game to ask for a best-99 name, and if nothing answers, the test never returns. A whenWaiting with no context also fires even after its target has gone, which is a problem when later name entries are chained from earlier ones.

I'm adding thin wrappers. undo goes through the MenuPeruutus menu and reports false when the item is disabled. clickDice clicks dice by index. diePictures and sheetCaptions return QStringLists, so one QCOMPARE shows a readable difference. sheetCaptions covers every player slot up to maxPlayers: the fifteen categories, the upper sum, the bonus and the grand total. A QTest::toString specialisation for Dice makes failing comparisons print something like "(6, 6, 6, 2, 2)". writeUnbeatableList fills lista99.txt with 400 in every place, which is above the highest reachable total of 374, so a game ends with no name prompt. That file has to be written before the window starts. The new whenWaiting overload takes a QObject context so the queued action is dropped if the context is destroyed.

PlannedGame is the main piece. For each player it picks dice row by row so the scores add up to a chosen total between 0 and 374. It uses a table of every score each row can give, plus a reachable-sums search, and applies the upper bonus wherever the upper sum earns it. I prefer this to hand-written dice lists per test, because any total, including edge cases, becomes a single argument. Rows are filled in code order, one round at a time, and the number of totals must match the number of players. A mismatch stops with qFatal rather than producing a confusing failure. playToLastScore and playLastScore are split so a test can schedule its name-entry answers before the final score.

WaitGuard sets a timer, 5000 ms by default. If the timer fires, it closes the window answering Yes, which ends the wait. It records that it fired, so a test that expects no wait can assert fired() is false. Tests should pin down that planned totals appear on the sheet exactly, that an unbeatable list gives no wait, and that undo returns false while the menu is disabled.